The footage generator pushes every ffmpeg call through one helper. That helper adds bit-exact scaler flags and, when ZEMIVTC_FOOTAGE_PLAIN is set, turns off CPU-specific code paths. Some calls don't need this. The telecine step only reorders fields of y4m files. The ffmpeg deinterlace chains we score against should be measured as a user would run them. Decoding the encoded clip needs only the simple IDCT. Please keep the reproducibility options on the steps that need them and drop them elsewhere, so those steps run ffmpeg plainly. Also tidy the encoder-option code so each encode's settings read as one complete line.

Today `Ffmpeg(input, output)` builds every command the same way. It adds `-v error -nostdin -y`, then `-cpuflags 0` if `ZEMIVTC_FOOTAGE_PLAIN` is set, then `-sws_flags +bitexact+accurate_rnd+full_chroma_int`. `ClipBuilder` uses it for the telecine pass over the film and marker y4m files, for the encode, and for the decode. `ScoreFfmpegChain` uses it too, to build the popen command whose yuv422p output is scored. The decode also passes `-flags +bitexact -idct simple`. The result is that steps with no scaler and no codec carry these flags, and so does the ffmpeg-chain scoring.

The telecine pass only pulls and repeats fields by `pattern`, with `first_field` set from `bff`. Its input and output are both y4m in the same format, so I don't see the scaler flags doing anything there. `-cpuflags 0` would only slow it down. I'll write that command directly as `ffmpeg -v error -y -i ... -vf telecine=...`. The separate `TelecineReel` in the other file builds the same kind of command, so it changes in the same way. The commands aren't identical: that one has no `first_field`.

Scoring an ffmpeg chain is a different case. The number is meant to compare our output with what ffmpeg's deinterlacers produce. So I think the chain should run without the plain-CPU switch and without forced scaler flags, and `ScoreFfmpegChain` should call `ffmpeg -v error -i clip -vf chain -pix_fmt yuv422p -f yuv4mpegpipe -` itself. The output goes to stdout, so it needs no `-y`. The helper still keeps `-nostdin` for the calls that go through it. These direct calls drop it, so I should check that nothing feeds stdin during generation or scoring. The helper itself stays. I'll read the environment variable inline instead of caching it in a static; the behaviour is the same.

The encode step still goes through `Ffmpeg`, because that is where reproducibility matters. The encoder settings stay as they are: one thread for both codecs, x264 with `asm=0`, and MPEG-2 with `-dct int -idct simple -flags +ilme+ildct+bitexact`, 6M bitrate, GOP 15 with two B-frames, and `-top` taken from `bff`. I'll restructure the code so each branch assigns its full codec string. The MPEG-2 branch, the interlaced x264 branch and the progressive x264 branch each become one complete string, rather than a default that one branch overwrites and another extends. The comment on why the encode is deterministic moves below the branches and gets shorter. For decoding I'll keep `-idct simple` and drop `-flags +bitexact`. I'll also compute the decoded file's path inline in the three places that use it, instead of holding it in a local.

A few edge cases need care. The telecine output names must still be `_tcfilm.y4m` and `_tcmarker.y4m`, because `ReadFrames` and the marker reader expect them. The bottom-field-first choice must still reach both the telecine filter and the MPEG-2 `-top` value. The frame-count check after decoding stays in place. In `Classes()`, the life source's seed string just moves into a named local. It still draws `rng.Next() % 100000` at the same point in the sequence, so the RNG order and the clips built after it don't change. The comment that life needs a seed to be repeatable goes away, though the seed itself stays. In the DVD pipeline test, the comment about the codecs gets shorter to match.

For tests, the main thing to pin down is that generated footage is unchanged by the refactor. Each class should still produce the same number of frames with the same field order. Telecined reels should line up with their markers for both the top-first and bottom-first patterns. The MPEG-2 and interlaced x264 encodes should decode back to exactly `frames` frames. The DVD pipeline test should still pass for both field orders. For scoring, I'd check that each `FfmpegChains` entry still produces a full score through popen. The scores themselves may change, since the chains now run without the plain-CPU or bit-exact scaler flags.